The test file's helper that checks whether two copies of a filter give identical outputs sits in its own anonymous namespace partway down the file. Tests written above that point cannot call it, and the file ends up with two separate helper sections. All shared test helpers should live together near the top so any test in the file can use them. Test behaviour must stay unchanged.

Right now `behaveAlike` is a template in a second anonymous namespace. That namespace opens right after the `CutoffAndVcaGainFollowLfoAndEachChannelsEnvelope` test and closes just before `EngineOutsideTheModeKeepsItsState`. The first anonymous namespace near the top already holds helpers such as `busyArgs`. Because a template has to be declared before it is used, only tests below that second block can call `behaveAlike`. Any earlier test that wants to compare two filter copies would need to duplicate the loop or reorder the tests. I could add a forward declaration of the variadic template at the top instead. That keeps two places to maintain and still leaves a stray namespace block, so I'd rather move the whole definition into the existing namespace, directly after `busyArgs`, and delete the second block.

The body stays exactly as it is. It runs 64 samples of `0.5 * std::sin (0.05 * n)` at cutoff 800, resonance 0.7, sample rate 192000, and forwards the extra control-voltage arguments. So I change only where it is defined, not what it checks. The new position is before any test in the file, so `std::sin` has to be available at that point. The includes probably already cover it, but I'll check. No new test is needed: `EngineOutsideTheModeKeepsItsState` and any other callers must still compile and pass unchanged.